The terminal's title state is public and writable. That covers the window and icon titles, their push/pop stacks, the xterm title-mode flags and the colour-setting guard flags. Outside code and tests can read or change these directly and skip the escape-sequence handling that keeps them consistent. Callers still need read-only access to the current titles and the title modes.

Right now terminalTitle, iconTitle, terminalTitleStack, terminalIconStack, the four xtermTitle* flags and settingFgColor/Bg/Cursor all sit in the public section of the terminal class. Tests read them directly, and so might other callers. The setting*Color flags are reentrancy guards for tellHostColor, and nobody outside the class should ever touch them. The title stacks are only meant to change through CSI 22 t and CSI 23 t. I'll move all of these into the private section, each with a short comment. For reads I'll add windowTitle() and windowIconTitle(), which return const references, and titleModes(), which returns a small TitleModes struct. I prefer that struct to four separate getters.

The tests that read the fields directly need updating. WindowCommandsNeedAHost inspected terminalTitleStack to check that nothing was pushed without a host, and that stack is no longer reachable. Instead the test will reattach the host, set a title, and pop. The pop should find an empty stack and leave the title "b" with only that one title reported. Any other code that touches these fields still needs a look.